The translation tests read the committed English .ts file and check that every message is finished, has a translation and keeps the source's placeholders. They only understand plain translations. A message with plural forms, whose translation holds several numerus forms, is not read properly, so it cannot be checked. Probably it counts as untranslated, or it breaks the rest of the read. Plural messages need to pass when every form is filled in and keeps the placeholders, and fail when any form is empty. Then plurals can be used in the interface without weakening the guarantee that everything shown is translated.

Today ReadTs walks the .ts file with a stream reader. On a translation element it records whether the type attribute is empty, which means finished, and takes the text with readElementText. For a plural message the translation element holds numerusform children rather than plain text. readElementText is meant for elements with character data only, so on such an element it probably ends up with an empty or partial string, or leaves the reader in an error state. The one translation string per Message cannot represent several forms anyway, so both test slots that use it judge plural messages wrongly.

I'll change Message to keep a list of translations: a single entry for an ordinary message, or one per plural form. Inside the translation element I'll read by hand up to its end tag. Character data goes into a plain text, and each numerusform start element adds its readElementText to the form list. If any forms are found they win, and the whitespace between them is dropped. Otherwise the plain text becomes the single entry. An empty translation element still yields one empty string, so it stays untranslated as before. A translated() helper says the list is non-empty and no entry is empty. That way a plural message with one blank form fails instead of slipping through because its other forms are filled. I keep the finished check on the type attribute as it is.

Both uses move to the new shape. The committed-file test requires finished and translated(), and compares Placeholders of the source against each form separately. Comparing only the first form would miss a form that drops %n or %1. The coverage test, which gathers the finished and translated keys, uses translated() too. I need <algorithm> for std::none_of.

A test should pin down that a plural message with all forms filled counts as translated, that one with an empty form does not, and that a placeholder missing from any single form is reported. Plain messages should behave exactly as before.